The units-per-pixel scale is worked out inline in more than one place: when a fractal is drawn and when the cursor moves over a reduced picture. Computing the same thing twice invites the two to drift apart. It should have one shared definition, so the cursor readout always matches the drawing's scale.

Today the mouse-move handler divides the plot extents (plotXMax − plotXMin, plotYMax − plotYMin) by the shown picture size to fill xPerPixel and yPerPixel. It then hands v, the pixel and the shown width and height to PointAtPixel, which probably recomputes the same ratios inside. TypeFractal repeats the division, this time by v.width and v.height. That is three places holding one formula, and any fix to how the scale is derived, such as handling a flipped or zero extent, would have to be made in all of them.

I'll add a ScaleOfPicture helper, probably in the zoom module, that returns a PixelScale holding both ratios. Both callers store those ratios in xPerPixel and yPerPixel. PointAtPixel then takes the scale rather than the raw size, so the cursor readout uses exactly the ratios that were stored. Any other callers of PointAtPixel still need a look. The listWidth == 0 early return stays as it is. A test should check that ScaleOfPicture matches the old division at full size and after a reduction, and that PointAtPixel gives the same points as before.